If the image host stops after a picture file has been placed in the pictures folder but before its record is filed, that file stays behind: nothing refers to it, nothing serves it and nothing deletes it. Today only the partly received upload is cleaned up at the next start. When the store is opened again, such unrecorded files should be cleared away, while pictures that do have a record must stay untouched and remain findable.

The existing crash sweep test kills a running host and checks that a fresh host leaves the pictures directory empty. That covers the in-progress upload at the incoming path. It says nothing about the window between reserving a name, writing the file under that name, and inserting the record. A crash there leaves a file with a proper name and no record, so it is probably never served and never reclaimed. Sweeping every file without a record by listing the directory is tempting, but it is loose. Tying cleanup to names the store has reserved and not yet filed limits removal to files the store itself was writing. So I want the opening of the store to discard reserved-but-unrecorded names and their files, together with the incoming file, and to keep anything that has a record.

A test can drive this through the store directly rather than through the child process, so the states are exact. In one scope it reserves "a.png" and writes it with no record. It reserves and writes a fully filed picture with random id and delete hash and inserts its record. It also leaves data at IncomingPath. Then it opens a second PictureStore on the same data directory. It should pin down that the pictures directory holds exactly the kept file name, and that FindById still returns the kept record, so the sweep cannot overreach into recorded pictures.